Every stereo cut filter, such as the key high-pass and the strip's high-pass and low-pass, is built from two separate mono sections, one per channel. Each caller has to check both sections' counters, copy the warp and damping into both, and call process twice. We want a single stereo cut filter that callers drive once per sample pair. It must give output identical, bit for bit, to the two mono sections it replaces.

Right now KeyHighPass holds two HighPassFilter members, left and right. coefficientsDue checks whether either counter is zero, setCutoff writes the warp and Butterworth damping into both, and process runs each channel in turn. filterPair in the strip code and StripPlugin's highPass[2] and lowPass[2] arrays repeat the same pattern. I'm adding StereoHighPass and StereoLowPass in a new StereoCutFilter header. Each one exposes a single warp and damping, coefficientsDue, and process(l, r). KeyHighPass keeps its interface but forwards to a single sections member. filterPair becomes generic over the pair type, and StripPlugin holds one stereo object per cut.

I considered only tidying the callers around the existing arrays. The reason for a real stereo type instead is that the two lanes share their coefficient state and can later be processed together. That is only acceptable if nothing audible changes. The test has to show that each lane equals its mono section bit for bit, for both the high-pass and the low-pass. It should move the warp at each coefficient update and run a long stretch of silence so the state decays into the flush. It should also feed a NaN, an infinity and a tiny input, and compare the outputs with bit_cast rather than a tolerance.